When the scan reads a file, every row goes through the full resilient parse into a row buffer, even though most rows in real exports are clean: the right width, nothing to repair, nothing to set aside. That is wasted work on the common case. Clean rows should be taken more cheaply, from their field texts alone. Nothing anyone can observe may change: not the inferred columns, the chunk boundaries, the counters, the quarantine and change records, or the batches pass 2 builds. There must be a way to read with and without the cheaper route and show that both give the same results.

Today the row formatter's add receives a RowBuffer for each row the resilient parser produces. It runs the verdict and change bookkeeping, then takes the header or builds cells and feeds inference. parse_chunk already has one shortcut: a formatter satisfying TakesLines can copy a verbatim line through without fields. The scan's formatter needs the fields, so it has no shortcut. Every clean row pays for the whole parse machinery, which is built for damaged rows.

I plan to add a second shortcut beside the verbatim one. A TakesFields concept will describe a formatter that can accept a clean row as a span of string_views through add_fields, whenever its takes_fields(reading) says so. parse_chunk will walk the row with next_plain_row into PlainField places. The walk uses the same delimiter-bit machinery as next_verbatim_line, parameterised by a FieldPlaces recorder instead of NoFields. Fields with doubled quotes will be copied and unescaped into a scratch string. If anything about the row is not plain, the route returns false and the full parse runs as before. On the formatter side, I will split the tail of add into a templated take_clean and give it a RowFields adapter, so the RowBuffer path and the field-text path share one body. append_cells becomes a template for the same reason. Rewriting add around string_views everywhere would be a bigger change. Sharing the tail keeps both routes provably identical past the verdict.

Several edge cases need the full route. With zero expected columns, the fast path bails out. With a single column and skip_blank_lines on, an empty field is indistinguishable from a blank line, so it bails there too. Rows that may_be_set_aside flags go the full way. Tables wider than kFieldsAtMost, set at 1024, skip the fast path: walking that many fields costs more than the walk saves, and the per-chunk vectors would be held for nothing. add_fields must count the row as parsed and Kept exactly as add would. Otherwise the summary counters drift.

The route must also be switchable. ReadSettings needs a clean_rows_by_fields flag that reaches the plan. That is what makes a differential test possible, and it probably also serves as an escape hatch. The flag's plumbing through settings and the plan still needs a look when I wire it.

The test is the real guarantee, and it belongs in this file with the other pass-1 checks, so I will extend the file's opening comment to say so. I will generate mixed tables from a seeded mt19937, printed and replayable through BRINEWICK_TEST_SEED. The rows will draw on ordinary export values: numbers, dates, accented text, quoted delimiters, doubled quotes, needless quotes, and an embedded newline in quotes. They will also carry damage: stray and unclosed quotes, invalid bytes, a bare CR. The generator adds blank lines, repeated headers, rows one field short or over, every line-break style, and sometimes a final row without a break. Columns mostly keep one type so that inference actually settles on something. read_all will serialise everything both passes produce: column names and types, boundaries with offset, line and in_row, the summary counters, every quarantine and change record, and every pass-2 batch column. The test then asserts that the fast and full settings give equal strings, reporting the input text on failure.

The parameters need to reach the corners. One case uses a single job with large chunks. Another uses three jobs with 61-byte chunks, so rows straddle chunk ends. A strings-only case runs without inference. A tolerant case sets null_type_errors. Every round uses block_size 97, keep_limit alternates between 0 and its default so that kept and rebuilt batches both get compared, and "NA" serves as the null text.